When the shell client runs with a different runtime folder than the running program, it cannot reach the program's DDE sockets. This happens when the client is started from cron, under `env -i`, or from another session. It then starts a second copy or gives up. The client should find the running instance wherever its socket folder lives.

Right now DdeSocketPath always builds the socket path inside PrivateSubfolder("dde"), which comes from the caller's own runtime folder. A client whose XDG_RUNTIME_DIR differs from the server's looks in the wrong place, and nothing tells it where the server actually listens. The instance lock now lives beside the registry, so it is shared across runtime folders, and the server can publish its DDE folder into that lock file. The client then needs a way to connect using that published folder. I'm adding an optional folder argument to DdeSocketPath and splitting out a DdeSocketFolder helper, so the client can compare the published folder with its own and skip a pointless retry.

Since the folder can now come from a file rather than from our own lookup, I check it with IsPrivateFolder before building a path. The default folder goes through that check too. The service-name checks stay as they are. DdeClient's Connect presumably needs an extra folder parameter to pass through, and the server must call Publish. A test should start the program under one runtime folder and the client or a second start under another, and expect the existing instance to be reached.